When a download is running and the program is told to stop, for example with Ctrl-C or by a production station ending its children, the run does not end promptly. It can sit in a serial read or a pacing sleep for a long time before anything notices. A stop should end the run within one read time-out at most, wherever the run is waiting: reading a reply, sending bytes, or pausing between records. This matters most under the station, which runs many children and needs them to end promptly and cleanly.

Right now the serial layer of Downloader reads its own members: it checks baudRate for the byte time and write time-outs, and it calls shows and emit for the hex trace. When no port is open, receive sleeps through platformSleepMs, and writeLines paces the boot loader the same way with recordDelay. None of these waits looks at whether a stop was requested. A signal is probably just recorded somewhere, and nothing acts on it until the run finishes or fails by itself.

The run waits in only a few places. Every reply comes through receive, every write goes through sendBytes, and every deliberate sleep can go through a single pause helper that replaces the direct platformSleepMs calls. So I want a stop check at those points rather than in each step's loop in writeLines, verify, read and the rest. A check at every step would be easy to miss in one of them, and it would still not help during a long read. I am putting a comment in receive that says so, so that anyone adding a new wait routes it through one of these points.

Inside receive, one check at the top is not enough. The byte loop can wait up to READ_TIMEOUT_MS for each byte, measured from the byte before it, so a long reply could hold the run for many time-outs. I check again right after each platformRead returns. That bounds the delay to one read time-out, whatever platformRead returned. The top check comes before the n == 0 return, so even an empty receive notices a stop. The no-port branch switches from platformSleepMs to pause, so that sleep is covered as well. sendBytes checks before it looks at the port or writes anything. In writeLines, the sleep of recordDelay becomes a pause, and a delay of 0 should still give up the processor as its comment promises.

At the same time, the Downloader is moving to hold an options object and a console instead of loose members and free functions. baudRate becomes options.baudRate in receive, sendBytes and keepPaceWithLine. trace uses console.shows and console.emit. Progress events go through console.events instead of the free events functions. The arithmetic stays the same: the byte time still uses ten bits per byte, and keepPaceWithLine still returns at once when the rate is not positive. I still need to check what the stop check does once it fires. It probably ends through the same fatal path, so that the --json stream still gets its failure and its single result event. The station code, which now builds child commands from Options and each port's spec, should then see a clean status.

One edge case matters. A stop that arrives between the last byte of a write and the start of the reply is caught by receive's first check, so no read begins. A stop that arrives partway through a write is only seen once platformWrite returns, and that write's time-out is bounded by the line time plus WRITE_TIMEOUT_BASE_MS.

For tests, I want a fake port that never answers, with a stop raised partway through. receive should end within about one READ_TIMEOUT_MS rather than one for every byte requested. sendBytes with a stop already pending should write nothing. A pause with no port open should end early. I also want to confirm that the hex trace lines and the progress events are unchanged under the new console plumbing.